When the batch tool skips a photo or fails to write a result, the reason it prints can name the wrong file, or no file at all. A photo that opens but is cut short in the middle of its pixels produces a message about an internal working copy the user has never seen and cannot find. An output that cannot be written, for example because a folder sits where the file should go, prints only the system's complaint, not which output it was. Each message should name the file the user knows about and give the system's reason.

In the batch run, each photo is edited or watermarked into a working copy of the program's own. The edit path calls `TPicture::Save(photo.Target, …)`, and that `Save` builds its error as "Cannot save <path>: <why>". Here `path` is the working-copy target, which probably carries a "brontail-batch-" name. A photo that decodes far enough to open but then fails while its pixels stream through fails inside that save, so the message the user reads names the hidden working copy. Later, `TRun::WriteOne` copies the working copy to its destination and returns only the bare `why` from `CopyFileReplacing` or `CopyFileNew`. The photo is named at the start of the line, but the output path that could not be written is not.

I want to keep `Save` as it is for callers that write files the user chose, since naming the path is right for them. So I'll add `SaveWorkCopy` overloads, one taking a jpeg quality and one taking a `TEncoding`. They do the real work and report only what went wrong. `Save` becomes a thin wrapper that adds "Cannot save %1: " around that reason. The two batch call sites, `EditPhoto` and `BurnIn`, switch to `SaveWorkCopy`. Adding a flag to `Save` would also work, but a separate name makes the "no path" contract visible at the call site and in the header comment. Stripping the path from the message afterwards would be fragile. Other callers of `Save` still need a look to confirm none of them writes a working copy too.

In `WriteOne` I'll wrap a failed copy as "cannot write <destination>: <why>", lower-case to match the run's other reasons. I'll use the destination as given, without native separators, which is what the test compares against via `QDir::filePath`.

The tests should pin down both paths. For the blocked output, I make a folder named photo0.jpg inside the out directory and run with `--overwrite`. The exit code should be 1, and stderr should contain "cannot write <that path>: " followed by a reason. For the mid-stream failure, I write a 1200×900 pattern and truncate it to half its bytes, then add it to the skip table with no expected wording, since the decoder's own words are enough. For every skipped line, I add a check that the reason never contains "brontail-batch-", so no file of the run's own leaks into what the user reads.